The envelope charts in the exported workbook (shear stress τ against normal stress σ) get their axis ranges from Excel's automatic scaling. Their charts also stretch with the cells, so one kPa of σ rarely looks as long as one kPa of τ. Friction angles read off the chart are therefore distorted. Each point is also hard to match to its test.

These charts should have one scale on both axes and hold it at any font or column width. Each test's number should appear beside its points instead of as a legend entry. Other charts should look as they do now.

Today chartPart writes every chart the same way. The plot area gets an empty c:layout, and each axis in appendAxis has a c:scaling holding only an orientation, so Excel picks the minimum, maximum and major unit on its own. The legend always sits at the bottom. In drawingPart every chart is a twoCellAnchor from one cell to another, so its size in pixels follows the column widths and row heights the reader's font produces. Any of these three can break an equal scale: automatic axis limits, a plot area Excel places itself, and a frame that resizes with the cells.

The model now carries an optional EqualScales on Chart. It holds the axis bounds, a common major unit and the plot area's x, y, w and h as fractions of the chart. It also carries a nameOnPoints flag on ChartSeries and fixed pixel sizes in EMU. My job here is to turn those into markup.

For the plot area I write a manualLayout with layoutTarget "inner" and edge mode, so the fractions place the inner plot rectangle itself and not the area with its tick labels. Each axis gets explicit c:max and c:min from the matching pair, and a c:majorUnit after crossBetween, as the schema orders it.

Making the bounds right is not enough if the chart frame stretches. For an equal-scale chart I therefore switch to a oneCellAnchor with an xdr:ext of kEqualChartWidthEmu by kEqualChartHeightEmu. The closing tag has to match, so the anchor name is chosen once as a flag and used at both ends. I considered keeping twoCellAnchor and computing bounds from cell sizes, but those depend on the font on the reader's machine, so a fixed pixel size is the only thing the caller can plan against.

Numbers go through a small number() helper using snprintf with "%.10g". That keeps the attributes short and free of the trailing zeros std::to_string would add. It needs <cstdio>. Locale is worth a thought: snprintf follows the C locale's decimal point, which is probably the default "C" in this program, but I should check nothing calls setlocale.

For series with nameOnPoints, I add a c:dLbls block after the marker and before xVal, as the schema's order requires. It shows the series name only, placed to the right, in 8 pt, coloured like the series, with no fill or line. Such series are then dropped from the legend through c:legendEntry with delete. These entries must come after legendPos and before overlay. I index them by k, which is also the idx appendSeries is handed, so they should line up. When equal scales are on, the legend moves to the right ("r"), since the plot area's vertical fraction is set by hand. Leaving "b" would let the legend overlap it.

Edge cases: a chart without equal keeps an empty layout, automatic axes, a bottom legend and a twoCellAnchor, so existing charts are unchanged. A chart whose every series is labelled still gets a legend element with all entries deleted, which Excel accepts. A test should build one chart with equal scales and a labelled series, and one without. For the first it should check the manualLayout values, the max, min and majorUnit on both axes, the dLbls placed before xVal, the legendEntry idx, legendPos "r", and a oneCellAnchor with the exact ext that closes properly. For the second it should check that the output is unchanged. It should also check that the parts still open in Excel, or at least pass schema order checks.